The modem simulator has no answer for the SMS commands AT+CMGS, AT+CMGL and AT+CMGD. That means nothing that talks to terminals by text message can be tried against it. I want the simulator to keep a message store that answers these commands. It should show the "> " prompt for a message body and trace store events. This lets the SMS path be exercised without real hardware or a network.

Today every byte goes through handleCommandByte, which echoes it when echo is on and silent is off, then collects the line until a carriage return. runCommandLine then walks the basic commands after "AT". There is no state in which bytes are a message body rather than a command line. I keep the SMS logic in a separate store object that the simulator does not own, set through setSmsStore. The simulator asks it first. In runCommandLine, the store's reply decides what happens: on Final I answer with its info and final result, on Prompt I send "\r\n> ", and on NotMine the line falls through to the basic command loop. Because of that, the local info buffer has to be declared before the switch, not just before the loop. The store's event signal is traced with a "# " prefix so its activity shows in the trace.

While the store is in a body, handleCommandByte hands each byte to bodyByte and returns before any line handling. It answers only when a final result comes back. Ctrl-Z (0x1A) and Esc (0x1B) must not be echoed there, while ordinary body bytes still are. With no store set, behaviour must stay as it is now. Tests should cover the prompt, the body echo, sending with Ctrl-Z, cancelling with Esc, and a line the store passes on. main also needs to build the store from the new options.